On an X11 session with no compositing manager, our translucent overlay panels lose their transparency: anything the panel leaves clear is drawn black. A click-through panel is the worst case, because it then covers part of the screen with a black box that the user cannot even click away. The wanted behaviour is that, when no compositor is running, panels that ignore the mouse stay hidden when asked to show, while panels that take mouse input still appear. The panel layer's tests must also behave the same whether or not their X server runs a compositor.

Today the panel factory, QtPanels, is default-constructed and shows every panel it creates. When orderFrontRegardless is called, the window becomes visible no matter what is running on the display. The existing tests build panels this way. They check window flags, frame placement, Quick item hosting and teardown, and they assume that ordering a panel front makes it visible. Nothing in the current code looks at whether translucency can actually be rendered.

Without a compositing manager the X server cannot blend an ARGB window with what lies under it, so the clear pixels come out black. For a panel that accepts the mouse, this is ugly but can be lived with, since the user is interacting with it anyway. For a panel marked ignoresMouseEvents it is a real problem: it hides whatever is below it, and input passes through to things the user cannot see. So the decision depends on two things, the configuration's ignoresMouseEvents flag and whether compositing is active. When compositing is absent and the panel ignores the mouse, orderFrontRegardless should leave it hidden and isVisible should report false.

I could have QtPanels ask the platform directly on each call, for example through the X11 compositing-manager selection or a screen property. That would make the tests depend on the environment, though, and the test X server has no compositor, so every existing visibility test would start failing. Instead I'll have QtPanels take a callable that answers "is the display composited?" when it is constructed. Production code passes a real probe, and tests pass a stub. It should be a callable rather than a fixed boolean, because a compositor can start or stop while the app runs, so the answer needs to be read when the panel is ordered front. Whether QtPanels keeps a default constructor, and what real probe it uses, still needs checking in its header and at the call sites that build it. Those call sites have to be updated to match.

The existing tests get a small composited helper that always returns true, with a comment saying the test server has none but the panels are told it does. That keeps their current expectations intact. Edge cases to think about: a panel that takes the mouse must still show even without compositing. Painted panels and Quick panels should follow the same rule, so the check belongs at the shared ordering path and not in either window type. I also need to confirm that a panel that stays hidden can still be released cleanly.

The new test loops over both values of ignoresMouseEvents and constructs QtPanels with a callable that returns false. For each value it creates a panel with a CountingView, calls orderFrontRegardless, and expects isVisible to equal the negation of ignoresMouseEvents. A SCOPED_TRACE tells the two iterations apart in failure output. This pins down both that click-through panels are suppressed and that interactive panels are not.